Three bosses (the stage-32 wreck, the stage-42 flying form and the aircraft boss) each carry their own copy of the "burning wreck falls, throws fire, then bursts" routine. The copies differ only in numbers: gravity, fireball kinds and spread, where the burst happens, quake length and the follow-up. Fixes and tuning have to be made three times, and the copies have already started to differ in small details. The stage-32 wreck should use one shared falling-wreck routine. Its motion, its flames, the random draws it makes, its burst frame and its end state must stay exactly as they are.

FallWreck moves the wreck first, adding vy to y, and then adds 0.24f to vy. On frames where frameCount mod 4 is 0 it draws a random angle and spawns a medium fireball on the wreck. On frames where it is 2 it draws the angle, then ry, then rx, each mod 81, and spawns a small fireball offset by those minus 40. All of these go on kFlameLayer. The flames come before the bound check, so the burst frame still burns. Once e.y is no longer below CameraBoundBottom, it spawns SpawnMediumExplosionB at the wreck, sets ENEMY_WRECK with frame -1 (hidden for a frame), starts a 16-frame quake and stops the music. The stage-42 and aircraft bosses are moving onto a shared FallFlyingWreck driven by a style record, and this wreck is the third copy.

I'll describe the wreck as a constant style: gravity kStage32WreckGravity, burstBelowView 0, fire every 4 frames with a plain medium fireball on the beat and a small one spread 81 by 81 off the beat, the medium explosion B as the blast, no ring, a 16 quake, burnsAsItBursts, and liesAsWreck for the ENEMY_WRECK, frame -1 ending. StopMusic stays stage-specific, called only when the routine reports the burst, the same way the aircraft boss keeps its ArmScrollUnlock outside. I could keep a thin local loop and share only the flame helper, but the burst handling is where the copies drift, so the whole fall should be shared.

The risks are in exact equivalence. The random draws must stay in the order angle, y, x. Stage 42's old ScatterFire drew in that order too, but the aircraft boss drew in a different order, which is probably what drawFromCorner covers. I need to check that the default path keeps this wreck's order. The on-beat fireball has no spread, so the kit must skip those draws rather than take a modulo by zero, and it must still draw exactly one angle. The offset must centre on spreadX / 2, which is 40 for 81. The bound test must stay "burst when y is at or past the bound": this style leaves mustPassLine unset, which the aircraft boss uses for its strict "past 192 below" test. I also need to confirm the kit defaults the fire to layer 1, as kFlameLayer did. If nothing else uses kFlameLayer and the removed wreck constants, they can go.

A test should run the wreck from a fixed seed and a fixed start vy. It should record every fireball's kind, position, angle and layer, and the sequence of GameRandom values. It should also pin the frame of the burst, the explosion position, the 16-frame quake, the ENEMY_WRECK state with frame -1, and that StopMusic runs exactly once, on that frame. Put a case where y lands exactly on CameraBoundBottom at the edge.